The reply fuzz target runs arbitrary bytes through every reply family, the error capture and the ping text. It does not yet cover the replies to worker orders or the answer to the administrator question. Both are parsed from untrusted bytes, so the fuzzer should reach them too. It should also check that they never crash, never corrupt the caller's host list, and answer the admin question with a plain yes or no.

Right now the fuzz entry point unpacks the input into an HxMessage, runs each reply family on it, and checks that a family that succeeds took elements of the requested class and that the caller's containers only grow. The order-reply parser and the admin-reply parser declared in HxApiWorkers.h are never fed fuzzed data. They probably sit behind the new Python bindings for orders and hxisadmin, so I want them covered before they get more callers. I'll include that header and add a pass for each HxOrderForm (kResult and kVersioned) and for each value of the error flag.

Each pass unpacks a fresh message, because parsing may consume the reply. It seeds an HxHostnameList with one entry so the checks can see whether the list was touched. The properties I want to hold are these. When _hx_order_reply does not return 1, the list still has its single host. When the error flag is set and the tag is 4, the result is 0. Every stored entry is non-null. For _hx_isadmin_reply, the result must be exactly 0 or 1. Reusing the already-parsed reply there is fine, since earlier checks leave it in place. The header comment also needs to name the two new families.